The paint benchmark only measures time. When someone changes the painting code to make it faster, nothing shows whether the output is still the same. I want the benchmark to optionally write out what each layout (split off and on) actually draws, for both the QImage path and the recording scene. Two versions of the code can then be run and their output compared directly, with an environment variable pointing to an output directory. Normal timing runs must stay unaffected.

Right now BM_RecordingScene and BM_QtImage each loop over paint_frame for the split argument and throw the result away. The QImage benchmark keeps reusing one image and painter across iterations, so after the loop the image holds the last frame. The recording scene is per iteration inside the loop, so nothing survives it. To compare two builds I need artifacts on disk: a PNG for the Qt path and a textual dump of the recorded calls. Those would catch pixel changes and changes in the call sequence. I'll gate both on a PAINT_BENCH_FRAMES environment variable holding a directory. It's checked only after the timed loop, so the measurements don't change. An extra benchmark flag would be the other option, but an env var needs no flag-parsing plumbing and works directly with the repetitions invocation already documented at the top.

For the recording scene I paint one extra frame into a fresh host::ui::RecordingScene after the loop and write scene.dump() through an std::ofstream. That assumes dump() exists or gets added on RecordingScene, which still needs a look. The files are named by st.range(0), giving qt-split0/1.png and recorded-split0/1.txt. A missing directory just means the writes silently fail, which is acceptable for a diagnostic aid. With repetitions the files are simply overwritten with identical content. I also need <cstdlib> and <fstream>. To check it, I'd run once with the variable set and confirm that four files appear and that two runs of the same build produce identical output.